Today the converter rewrites a packet's ports in place and then relies on Build() to sum every transport checksum again over the whole segment. That costs a pass over each payload. It is also the wrong treatment for offload packets marked NEEDS_CSUM, whose checksum field carries only a pseudo-header seed. I want port and address rewrites to keep the transport checksum correct as they happen, for both full checksums and partial seeds. The converter should then be able to hand a packet on as it stands, with no second checksum pass and the same length checks as Build().

Right now SetSrcPort and SetDstPort only call Write16 into the transport header, and SwapAddresses only swaps the two address ranges. Every checksum fix is left to Build(), which first checks that the IP and transport lengths fit the buffer. It then recomputes the IPv4 header checksum and, through TransportChecksum, the transport sum over the current pseudo-header and the whole segment. That is a full pass over the data for every segment. For an offload packet marked NEEDS_CSUM, a finished checksum is probably not what the field should hold at all: there it carries an uncomplemented pseudo-header sum that the kernel completes later.

The changes are small and known, so I will update the field incrementally after RFC 1624 instead of summing again. I will put the arithmetic in a ChecksumDelta next to the other checksum helpers. It collects ~old + new for each changed word, and then offers UpdateChecksum for a full checksum (~(~C + delta)) and UpdateSeed for a partial seed (P + delta). IPPacket gets a private UpdateTransportChecksum in two forms, one taking a single word pair and one taking a delta. A pseudo_header flag tells it whether the changed words belong to the pseudo-header. The state comes from a new partial_checksum_ flag with a SetPartialChecksum accessor. With a partial seed, only pseudo-header changes touch the field, because ports are not part of the seed.

SwapAddresses needs care. In IPv4, and in IPv6 without a routing header, both addresses stay in the pseudo-header and the sum is order-independent, so no change is needed. When an IPv6 routing header puts the final destination at final_dst_offset_ rather than kIpv6Dst, the pseudo-header sees only the source change. So before swapping I feed the delta from the source range to the destination range, marked as pseudo-header. That applies to both full and partial fields.

The edge cases are these. If the checksum field lies beyond data_, which can happen with a truncated packet, I leave it alone. A UDP checksum of zero means "none" and must stay zero. A UDP result that comes out as zero becomes 0xFFFF. A checksum that was wrong before the rewrite stays wrong, since nothing else is summed again; that is inherent to the method and I will say so in the header comments.

To hand the packet on without Build(), I will add Rewritten() const. It returns data_.first(ip_length_) after the same length checks. Those checks move out of Build into a shared CheckLengths so the two functions report the same errors. The header also gains TransportOffset and PayloadOffset accessors and includes the checksum header. Its top comment changes to describe setters that keep sums current. The converter and offload paths elsewhere still need a look, to set the partial flag from the offload header and to call Rewritten where that fits.

Tests should pin these behaviours down:
- After port changes, Rewritten's bytes match what Build produces for valid TCP and UDP over IPv4 and IPv6.
- A wrong checksum stays wrong by the same amount.
- A zero UDP checksum stays zero.
- A partial seed is unchanged by port changes and follows the source on an IPv6 swap when a routing header is present.
- Rewritten fails with Build's errors on bad lengths.

A separate test counting operator new calls probably guards that none of this allocates per segment.